When Vinculor writes text into a table made by another program, it writes it in code page 1252 even when that table keeps its text in another page, such as 850. Accented text then ends up as the wrong characters there. Such writes should be refused with a clear message, while plain ASCII text still goes through.

Right now DbfFieldCodec::setText sends every text-type field, in its default branch, straight to writeText. That writes the UTF-8 input out in 1252, the page of the tables this program creates, and never looks at info.codePage. For a table in 850, "Salón" would be written with the 1252 byte for ó, which means something else in 850. I could add proper transcoding per code page, but writing only in 1252 is the present design. The smaller honest fix is a check: if the field's codePage is not 1252 and the text is not pure ASCII, throw an Error. The message names the text, the field, the table and the page. ASCII bytes are the same in 1252 and 850, so plain text is still written.

The test uses an 850 Character field. "GIM" must be written padded with spaces. "Salón" must throw with the exact message text. The field buffer must keep its earlier contents, so the check has to run before writeText touches the buffer.